In our AVM1 implementation, `typeof` on a text field should follow the Flash Player. It should report "movieclip" under SWF 5 and "object" under SWF 6 and later while the field is on stage. Once the field is removed, it should report "movieclip" in every version. Scripts that branch on `typeof` depend on getting this right.

`TypeOf` on a text field object needs to depend on two things: the SWF version and whether the field is still placed. A live field should read "movieclip" in SWF 5 and "object" from SWF 6 on. After `RemoveTextField`, the same object should read "movieclip" regardless of version. The likely cause of the gap is that the type-of logic asks only whether the object is a field and ignores both the version and the field's removed state. I still need to look at how `TypeOf` classifies display objects and where removal is recorded, then make the classification check both. A per-version special case in scripts or callers would be the wrong place for this.

The test should pin down both states for versions 5, 6 and 8, using a single `Value` that is held across the removal. That shows the answer depends on the field's current state and not on when the `Value` was created. Including 8 catches any upper version bound being applied by mistake.